When the first density-fitting MO transformation in a process is small, it applies the small-problem thread configuration: half the CPUs, but at least 4. Today that configuration becomes the one process-wide pool for good. Every later parallel loop outside the density-fitting kernels, such as the self-energy and BSE steps, is then stuck at that reduced width. Those later loops should still run on all available CPUs. Only the transformation itself should use the configured size.

Right now the pool module has a single arena. build_locked creates it at whatever size the first caller asks for, and it can never change afterwards. So apply_thread_pool_config, called from a small first transform_mo_3center_with_config, fixes the whole process at small_problem_thread_config().num_threads. I am splitting the pool into two parts. One is a configured arena, used only inside a ConfiguredScope. The other is the process-wide arena, built lazily at available_cpu_count the first time an ordinary parallel_for needs it. Configuring a size no longer builds the process-wide pool. If the configured size equals the default, the configured pool can simply be the global one. Because the global_control limits are shared by both arenas, allow_locked only ever raises the stack size and max_allowed_parallelism. It installs the new parallelism control before dropping the old one, since the smaller limit holds while two controls are alive. The existing "already initialized" and "cannot change thread count" notes should still refer to the configured size.

The existing ThreadConfig test must now expect is_built to stay false after a configuration. It should also pick a size of cpus + 1 so the configured size never coincides with the process-wide size. For the MO transform itself, I add a test that runs a small random problem through the transformation with trace logging on. It checks that configured_num_threads equals the small configuration, and that a plain parallel_for afterwards runs with current_num_threads equal to the CPU count. It also checks that both the "Thread pool configured" and "Thread pool built" messages appear with those two sizes.